The report's section on the frame says which part is shown, but it never says how big that part is. A reader has to work out its size from the picture or from node coordinates. The report should state the overall length, width and height of the shown frame in millimetres, so its size can be read at a glance.

Today frame_section writes one sentence, "Shown: …, coloured as on screen." It gives nothing about the extent of the frame. The simplest measure is the box that bounds the nodes actually shown, not the whole model, so I'll take the nodes from nodes_shown on the shown frame. For each of the three axes I'll take the minmax over those nodes, then print the spread with dof_names for the label and num for the value, in mm. With an empty node set the sentence is just left out, so the paragraph still reads sensibly. I should check that the first three dof_names really are L, W and H.

The test for a clean-frame report should pin this down. In it, members 1 and 3 join nodes 1, 3 and 4 at (0,0,0), (0,0,100) and (200,50,50). The report should therefore say exactly "Overall dimensions (the box round its nodes): L 200 mm, W 50 mm, H 100 mm." This proves the box covers only the listed members' nodes, not the whole model.